When Kestor runs, it switches the USB 2.0 host controller off and switches it back on at Exit. If the process is killed before it reaches Exit, the controller stays off. Nothing switches it back on later: the next run finds it disabled and treats that as the user's own setting. The user is left without USB 2.0 until they notice and fix it by hand. A later run should recognise a controller that an earlier Kestor run left off and switch it on at its own Exit. A controller that was off before Kestor touched it must stay off.

Today SystemEnvironment::SuspendUsb2Host switches an enabled controller off and records that in usb2HostSuspended. RestoreUsb2Host then switches it on only when that flag is set. The flag lives only in process memory, so a kill between the switch-off and Exit loses it. The next run calls QueryUsb2HostDisabled and sees a disabled controller. From its point of view this looks the same as a user who turned USB 2.0 off on purpose, so it never enables it. The root cause is that "Kestor turned this off" never outlives the process.

I want to persist that fact under Kestor's profile key in HKEY_CURRENT_USER, "Software\\Kestor\\Kestor", as a DWORD value "USB2SwitchedOff". SuspendUsb2Host writes the mark before calling DisableUSBHost, not after. A kill in between then leaves a mark on a controller that is still enabled, which is harmless. The next run sees the controller enabled, switches it off itself and marks it again. Writing the mark afterwards would risk the opposite gap: off with no mark. I use RegFlushKey so the value survives an abrupt end. I could also keep the state in a file in TEMP, but the registry key is per user and already Kestor's home.

A new AdoptUsb2HostLeftOff handles the next run. It does nothing without the mark. If the mark is there but the controller is missing or enabled, someone has switched it on since, so it clears the stale mark and does nothing else. Only a marked, disabled controller is taken over. In that case it sets usb2HostSuspended, clears usb2HostRestored, and logs "USB2 was switched off by an earlier run of Kestor; it is switched on at the end". RestoreUsb2Host then removes the mark only when EnableUSBHost returns non-zero, so a failed switch-on is retried by the next run. Reading the mark checks REG_DWORD type and size as well as a non-zero value. The startup path still needs a look so that it calls the adopt step where it currently treats a disabled controller as user-owned. I also add a SetRegistryKeyPath hook so unit tests need not touch the real key.

The app-level test uses the real key, so SetUp clears the mark first to keep tests independent. The test has to pin down the whole story. A first run is killed while it shows "Searching for device...". The only switch recorded is the off, and the mark is still set. A second run on the same tree makes no extra switch while it runs. On Exit it ends with off, global on and on, clears the mark, and logs the adoption line plus "Reactivating USB2 :Success".

Last, the test covers the other side. A third run is started on a tree whose controller is disabled, with no mark, because the second run cleared it. That run must record no switches at all. This shows the fix does not override a user's own choice to keep USB 2.0 off.